The number parsing for record fields and the number parsing for sensor registry text are two separate hand-written copies of the same rules: the optional leading '+', rejecting a doubled sign, finite values only, and the whole text must be consumed. They differ only in which surrounding blanks they tolerate. I want one shared implementation that handles both, so the rules cannot drift apart. Record fields should behave exactly as they do now, and registry integers and numbers should keep accepting the same blanks they accept today.

Today ParseNumber and ParseInteger each strip a single leading '+', return false if another '+' or '-' follows, return false on empty text, and then require from_chars to consume everything. They accept no blanks at all. The sensors code repeats the same sign handling. Its parseDecimalInt skips leading blanks first, and parsePointNumber trims both ends with trimBlanks. I plan to move the sign and blank handling into one helper in an anonymous namespace. That helper strips blanks according to a rule, then the '+', and reports whether anything is left. Both parsers will take the rule as a defaulted parameter. I prefer a three-way rule (refused, leading, around) to a simple bool, because the registry integer accepts blanks only in front while the registry number accepts them on both sides. Defaulting to refused keeps existing record callers unchanged. Blanks are stripped before the '+' is checked, so "+ 5" still fails once from_chars reaches the space.

The sensors functions then become thin wrappers that keep their kMaxNumberText length check on the trimmed text. The new header comment has to list which blanks count: space, tab, CR and LF. Tests should pin down the following. A field with a leading blank is refused by default. A registry integer accepts " 7" but refuses "7 ". A registry number accepts " 1.5 \n". "+-1", "++1", a lone "+" and text made only of blanks all fail. "inf" and "nan" fail. An integer outside the int range fails.